Console emulation code (the APU upload path, the APU, the DSP and the frame runner) calls host-layer audio tracing and other host/mod hooks directly. The console layer should build and run without linking the host audio tracer. Tracing should still work when a host installs it.

Right now this upload routine includes "host/audio_trace.h" and, when boot_rom_mapped is set, calls audio_trace_on_spc_port_read(1, port1) before it clears in_ports and out_ports and hides the IPL. The APU, the DSP and the frame runner make the same kind of direct host calls. That ties console code to host code. I am routing the upload path, the APU and the DSP through a g_console_hooks table declared in console/console_hooks.h. Each call site checks its function pointer for null, so with no tracer installed the call does nothing. I am not using weak symbols or an #ifdef build switch. A null-checked table is explicit, portable and can be changed at runtime. The frame runner gets a matching runtime hooks table.

Here I swap the include, keep the read's port number and value exactly as they were, and sort the includes. The host side probably has to register its audio_trace functions into the table, and that still needs checking. Tests should cover two things. First, an upload with the boot ROM mapped and no hooks set still clears the ports. Second, with a hook installed, the upload reports port 1 with the value port1.